When the instrument, or whatever else is connected, sends MIDI into the editor, the editor passes those messages through to its output exactly like messages it creates itself. Under load, such as during a transfer or a flood of incoming SysEx, this passed-through traffic can fill the output. Passed-through input should be something a busy output may drop. Anything the user does (edits, dump requests, bank selects, keyboard notes) must always be sent.

The thru path for incoming messages (notes, controllers, program changes, and SysEx from other makers when VFO_MidiINOn, VFO_NoteOn, VFO_CCOn and VFO_SysexOn are on) probably hands its bytes to the same send call as every other message. Nothing downstream can then tell an echo of input from a message the user caused. If the output is busy, or something floods the input, the echoes compete with edits and requests for room. The output can't decide which to drop because it doesn't know where a message came from. Classifying by content won't work either. A note from Kbd_Thru or Trigger_Note_ON can have the same status byte as one that arrived on the input, for example 0x90 with note 60. So the mark has to be set where the message starts, on the received-message thru path only, by passing it to the output as an echo.

The test checks both sides. A channel-2 note, a controller, a program change and a panel dump with its maker byte changed to 0x05 are fed in, and they must come out as echoes, byte for byte and in order. Then ChangeParam (a controller pair), Dump_Reqest, SelectBank, Kbd_Thru and Trigger_Note_ON together must produce seven ordinary sends and no echoes. Kbd_Thru is the edge case to watch. It is also a "thru", but the user plays it, so it has to stay an ordinary send. The fake output in the received-message fixture needs a separate record of echoes for this, and the real output queue needs a lower-priority path that can drop them. That part still needs a look.